The simulator's port behaviour drifts from real hardware in a few ways. A hard AL_PA configured on a loop port changes the reported address at once, when it should only take effect the next time the port comes up. Trunk attributes depend on which function asks: each member's link is judged by the asking function's IOC, so a trunk with one disabled function looks different from each side. Enabling or disabling a port is accepted while D-port diagnostics hold it. These should match the hardware, and existing saved states must still load.

Today sim_port_address builds a loop address straight from the configured cfg_hardalpa and hardalpa, so setting a hard AL_PA moves the port's address immediately. Speed, topology and credit recovery already have operational copies that come_up fills in when the port comes up. I want the AL_PA to work the same way: two operational fields in sim_port_state that come_up copies from the configured ones, and a loop address built from those. The state must carry them through JSON. A state saved before these fields existed was running its configured AL_PA, so loading should default each one to its configured counterpart rather than refuse the file.

The trunk code decides each member's link from the port's own flags plus call.st.ioc_state, which is the asking function's IOC and not the member's. sim_side_state already holds the full rule (IOC disabled or down, port disabled, FCoE disabled, D-port, link), but it only takes a sim_call. I'll split out an overload that takes a sim_function, its sim_function_state and the port, and keep the sim_call version as a thin wrapper. The trunk file can then find the member port's FC function and judge it with that function's own state, instead of keeping a second, weaker copy of the rule. The FC and FCoE checks in the core compare fn.ioc_type directly, because sim_is_fc and sim_is_fcoe need a call.

In set_port_enabled, once the IOC is known to be operational, a port in D-port should answer XEL_STATUS_DPORT_ERR for both enable and disable, and leave the port as it is until D-port is turned off. Separately, the CEE source MAC should come from the port's lowest PCI function rather than a scan for the Ethernet function.

Tests should pin down three things. A hard AL_PA set on a loop port does not change the address until the port is disabled and enabled again, and after that the new AL_PA shows. On a trunked HBA whose port 1 function starts disabled, the trunk reports the same member states whichever function is asked. Enable and disable are refused while D-port is on.